A proposed design file name says nothing about the material when the design uses a fitted (curve-fit) material: only the table materials get a tag. The name's ending, with the inductance, two voltages and rated current, is fixed Russian text with Cyrillic units, even in other languages. Fitted materials should appear in the name, and the ending should follow the user's language.

Today ProposeFileName takes the core name with '/' turned into 'x'. It then walks kMaterialTags and appends the tag of every row whose search text design.mater contains. Fitted materials probably match no row, so their files lose the material. After that it appends L, Uimp, Udc and Inom with literal "мкГн ", "В " and "А" units. I'll ask the material library for a fit material's tag, meaning its name without the maker, and take that when it is non-empty. I'll put a space on each side of it and fall back to the table rows otherwise. I'm not adding fit names to kMaterialTags, because that table would then have to be kept in step with the library by hand. The later '.'→',' replacement now also touches the fit tag, which is probably fine for a file name.

For the ending I'll use one translate call in the "FileNames" context with %1–%4 filled by arg, so translators can reorder it. A translator comment will ask for Latin letters only ("uH", not "µH"), since this is a file name. Tests should check three things: a fit material gets its tag, table materials give the same names as before, and the Russian output is unchanged.